The page check can misjudge a page whose text blocks hold lines that look like the page's own markup. A text's HTML is whatever the user typed, and its RTF sits in a comment after it. Either can contain lines beginning "<div", "</div>" or "<body bgcolor='". When they do, the check treats the user's lines as blocks or block ends, and it rejects good pages or reads them out of step. The check should pass over a text's content, both its HTML and its RTF comment, the same way the code that lists a page's pictures and texts does.

Today `Page_Check` reads a `PageFile` line by line. For a text block, `BlockOk` hands off to `TextBlockOk`. That function accepts a blank or "</div>" line straight after the div line. Otherwise it skips blanks with `NextNonBlank` and then looks for the first line that merely begins with "</div>". So a user line like "</div>foo" ends the block too early. Nothing passes over the RTF comment that follows, so the rest of the check, probably its search for the next "<div", can land inside that comment. `NextNonBlank` also gives up after `MaxBlankRun` blank lines, so a text with a long run of blanks fails the check.

The other files now have `PageLines`, which wraps `PageFile` and uses `TextContent` to tell every line of a text's content apart. Its `Next` returns only lines outside that content. I switch this file to it: `NextNonBlank`, `ReadUntilBeginning`, `HotspotBlockOk`, `BlockOk` and `Page_Check` all take or build `PageLines`, and `TextBlockOk` goes away. I could instead teach `TextBlockOk` to skip the comment as well. That would leave a second, separate idea of where a text ends, next to the one the listers (`List_Pictures_From_HTM`, `List_Texts_From_HTM`) now use. One classifier keeps the check and the listers in agreement. With it, a text block is accepted exactly like a picture block once its geometry keywords are present, and its content is skipped by the reading itself.

Edge cases follow the classifier's rules. The HTML ends at a trimmed, case-insensitive "</div>". It also ends at a blank line right after the div line, which is an empty text. A line that is exactly "<!--" or "</body>" ends it early too. The RTF runs until a line beginning "// -->". A page that ends inside a text's content makes `Next` return false, which ends the check. Tests should cover pages whose text HTML or RTF contains lines like "<div id='hotspot…", "<body bgcolor='…" or "</div>x", an empty text, and a page cut off inside a text.